Saving results with --save to standard output ("-") first builds the whole table as one CSV string in memory and then writes it. For large tables this holds a copy the size of the output. The CSV should go out as it is produced, and write failures must still be reported.

Right now Save makes a csvOf lambda that calls ResultsCsv, either with the selected rows or for the whole table, adding the Source column when ws.SourceColumnShown is set. When given[0] is "-", it hands the finished string to WriteAll on context.Out. So the whole file exists in memory once before any byte is written. The CSV writer now has WriteResultsCsv, which gives a sink the bytes in pieces of about a mebibyte. It takes rows as a pointer, null meaning every row, so it fits rows directly and the two-way lambda is no longer needed.

For standard output I pass a sink that calls WriteAll for each piece and keeps a bool wrote. After the first failure it stops writing, because the && short-circuits. After that, a false wrote still prints the same "--save: cannot write the table to standard output" message and returns ExitFailed. The file branch probably also wants WriteFileReplacingWith, which still needs a look. A test should pin down that the streamed output is byte-identical to ResultsCsv, with and without rows and sources, and that a failing output stream still gives ExitFailed.